EPUB import drops every section marked epub:type titlepage or halftitlepage, along with everything in it. That is fine when the page only repeats the title and authors. Some title pages say more, such as a preface credit or editor note, and that text is lost. A title page should be left out only when it repeats the book's title and authors.

Today isLeftOutType treats titlepage and halftitlepage the same as imprint, colophon and copyright-page. The element is marked leftOut as soon as the reader meets it, so its contents never reach the text. Nothing checks what the page actually says. I want the title page kept unless every word in it already appears in the title or author names. The document reader cannot know those names, so readEpubDocument needs them from the caller as a set of lower-cased words. I'll default it to empty so existing callers still compile. With an empty set, a title page with any text stays, and an empty one is still dropped.

The check can only run once the element is fully read. So I flag the node as a title page when it opens, and when it closes I gather the words of every text node under it and compare them against the set. Each text node is split separately because an element boundary ends a word even where there is no space. The word splitting has to match on both sides, so I expose wordsOf: letters and digits, lower-cased. The EPUB book builder then fills the set from the package title and authors, plus "by". A test should pin down that a title page with a preface-by-the-editor line stays in full.